The basket grid, the stock list grid and the selected/new/campaign stocks grid only act on a row when it is double-clicked. Keyboard users cannot press Enter on a highlighted row to edit a basket item or add a stock. Activating a row should work both ways, by mouse and by keyboard.

Right now SepetSekmesi connects DataGrid::rowDoubleClicked to a lambda that runs Deitir1Click inside GuvenliCalistir. StokListesiSekmesi and SecilmisStoklarSekmesi hook their add-to-basket actions to the same signal. So a double-click is the only way to trigger these actions. I am switching all three connections to DataGrid::rowActivated so that both double-click and Enter reach the same handlers. That signal probably needs to exist or be checked in DataGrid. The other option is a separate key handler or shortcut in each tab, which would duplicate logic per tab.

I still need to confirm that rowActivated fires on double-click. If it does not, mouse users lose the current behaviour. I also need to confirm it fires only once per activation, so one gesture does not open the edit twice or add an item twice. Enter in a search box such as AramaKutusu is wired separately and should not also activate a grid row. A test should check three things: double-click still triggers the action, Enter on a selected row triggers it exactly once, and nothing happens when no row is selected.